The before/after comparison in the copy preview does not bring the original picture down to the copy's pixels the way the copy itself was reduced. At actual size or enlarged, the "before" image can differ from the copy for reasons that have nothing to do with compression, which makes the comparison misleading. The "before" image should be reduced the same way the copy was, both for fresh copies and for copies read back from files.

Today `PreviewCanvas::setPictures` takes only the copy and the "before" image. `drawBefore` always builds `DrawnImage::Bands` from the part it draws without saying which reduction to use. When the scale is at least 1, that part is `before_` at the copy's pixels, enlarged with the copy. Then the "before" side should match what the copy's own reduction produced. When the copy is shown reduced (scale below 1), both pictures are averaged down to the window. There area averaging is right, so in that case I keep `Reduction::Area` and pass the copy's reduction only when the scale is 1 or more.

The reduction has to come from where the copy was made. So `PreviewedCopy` carries it, `PreviewOf` copies it from the `FittedCopy`, and `PreviewOfFiles` and `CopyPreview::ShowFiles` take it as a parameter. `RowResult` records it for written files. The new `setPictures` parameter defaults to Area so other callers keep working, though the other callers of `ShowFiles` still need a look. A test should pin down two things. At scale 1 or more, the comparison image should equal `before` reduced by the recorded reduction. Below scale 1, it should still use Area.